The invoice entries and their shared helpers find their tables by alias in the global workspace. The salesman check looks up "SALES", the invoice-row rewrite looks up "PIUTANG", the receipt check looks up "TT_HDR", and the balance update finds RELASI the same way. The helpers therefore depend on whatever happens to be open under those names. When a name is missing or points at another instance, they silently fail or act on the wrong table. Each entry should open its tables once and pass them to the shared helpers. The helpers must work on exactly those areas, and their behaviour must otherwise stay the same.

Today `open_entry_tables` only answers true or false. It opens RELASI, the setup file, TIPE and GENERAL through `books::open_table`, and PIUTANG on PIUTANG3 through `open_piutang`. The caller then has no handle to any of them, so every helper reaches back into `data::ws()` by alias. `CSALES` hard-codes the lookup alias "SALES" and seeks through `ws().find("SALES")`. `rewrite_invoice_rows` finds "PIUTANG" and returns false if it is absent. `is_receipt_row` finds "TT_HDR" and otherwise opens it with `open_tt_hdr` and looks it up again by name.

The root cause is that the link between "the area this entry opened" and "the area this helper touches" exists only as a string. A caller that opened a second PIUTANG, or a lookup opened under another alias, breaks it without any error. The other entries are moving to the same model, with their own `Tables` structs built from `open_area` and handed to their members. This file should follow that model rather than stay the last user of alias lookup.

`open_entry_tables` will return `std::optional<EntryAreas>` holding references to the five areas. It is built by chaining `books::open_area` and returns nullopt on the first failure, keeping the short-circuit order the old boolean chain had. I prefer references in the struct to pointers, so that a built value always means all five are open. `CSALES` will take the salesman area and use its `alias()` for the lookup, so the lookup and the seek agree by construction. `rewrite_invoice_rows` will take the `EntryAreas` and use `t.piutang` directly. Its early false then covers only a blank nota, since the area can no longer be missing. I will also pass the RELASI area to `UPDRELASI` so the balance transfer hits the same customer table. That needs the `UPDRELASI` signature that takes an area pointer, which still needs checking in the other files.

For the receipt check I keep the option of having nothing open. `rewrite_invoice_rows` takes a `storage::WorkArea* receipts` and forwards it to `is_receipt_row`. A caller with TT_HDR already open passes it, and the others pass null and get one opened for the look via `open_area(tt_hdr_layout(), TT_HDR1)`. Making it required would force every caller to open TT_HDR even when no customer changes. The existing `opened_here` cleanup after the seek still has to close only what it opened, and I need to confirm it does not rely on the alias. I also switch from `storage::KeepOrder` to `KeepPlace`, because the header now promises that both order and place of the ledger area are kept. The caller usually stands on a row it still reads, so losing the place would be a regression.

Every caller of `CSALES`, `open_entry_tables` and `rewrite_invoice_rows` has to change. They must keep the optional's areas alive for the entry, as the other `Tables`-holding structs do, and pass the salesman area into each salesman field check. The header comments must describe the new contract, including the null meaning of `receipts`.

Tests should pin down several behaviours. Changing an invoice's customer moves a posted receipt's "PIUT-" kredit from the old customer's balance to the new one. A deduction "PIUT-" row with no TT_HDR entry moves nothing. This must hold both with a passed TT_HDR area and with null. The ledger area's order and record position must be the same after `rewrite_invoice_rows` as before. `CSALES` must refuse blank and unknown codes and pad known ones to width 4. `open_entry_tables` must return nullopt when any one table fails to open.